Where one test in the chart template format suite checks several related facts about the same state, it does so with separate EXPECT lines. A failure then reports only one value at a time, and the suite reads differently from the other test files. Each such group of facts should be checked in one assertion, so that a failure shows all the related values side by side.

Two tests in this file check several facts about one read-back model with separate assertions. WrittenAndReadBackGivesTheSameModelExactly checks x[3] against 1.0 / 3 and then x[7] against 5e-324. DataOfAGroupIsLeftOutWhenNotStored checks that the series count is 27u and then that series[0].x is empty. I want each pair folded into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints every value of the group at once, and the file uses the same style as the other test suites. The signbit and hole checks stay separate because they concern y, not x.

The checks themselves must not change. A tuple compares its doubles with ==, just as EXPECT_EQ did before, so the third and the subnormal still have to match exactly. In the second test, size() is a size_t and 27u is unsigned, and empty() is compared with true. std::tuple equality works across different element types, so this compiles. The file probably needs a look to confirm that <tuple> is available.